In the voice browser, double-clicking a voice in the voice list does nothing, and the audition buttons do nothing when pressed or released. Users expect a double-click to send the chosen voice to the instrument, and the audition buttons to play a note, chord or trill so they can hear it. A row with no voice behind it, such as a drum entry, should produce a clear error instead. The app should refuse a second send, or an audition, while a job is still using the connection to the instrument, and should signal the refusal audibly.

Right now OnDblclkVoiceList, OnAuditionPress and OnAuditionRelease are empty stubs. On double-click I take the current item and turn its text, as Latin-1 bytes, into a patch with m_Bank.PatchForRow. A null patch means the row stands for no voice, so I show the bank's kNoDrumsText through ShowError. Otherwise I hand the patch to m_Launcher->LaunchSendVoice with the current JobSettings. There is one job record, which is why a second job has to wait. If m_Worker is already set, or the launcher refuses, I beep and stop. On success I record the launcher as m_Worker, disable the quit button and disable audition until the job ends. Re-enabling those probably happens in the job-finished handler, and I need to check that it does.

Auditions open ports through that same record, so they must not run alongside a job. JobRunning is true if m_Worker is set, or if m_Launcher->WaitFor with a bound of 1000 returns false. A job that has already signalled only has its log left to close, so a short blocking wait there is acceptable. I would not add a separate busy flag, because the launcher already knows whether a job is alive. On press, a running job gives a beep. Otherwise I build an Audition from m_Params and dispatch on the control id: 3 plays a minor chord, 4 a major chord, 7 a single note, and anything else a trill. Release sends Release only when no job is running, so a release never reaches ports that a job holds.

Tests should check several things. A double-click must send exactly the bulk dump that PatchForRow's BuildDump produces for that row. A row with no usable voice must show the error and send nothing. Auditioning must work once a send has finished, and be refused with a beep while a job runs. The headers for QApplication, Audition and EX5Patch have to be included.